The account form can only show one of six fixed interval rows, 5 to 30 minutes. When an account has a stored interval outside that set, such as 1, 22 or 60 minutes, the form shows the nearest row instead. Saving then silently stores that rounded value, so just opening and saving an account changes its check interval. The form should show the stored interval exactly as it is, and saving an untouched form should keep it.

Right now `Interval_Open` fills the combo once from `PrefChoices::IntervalRowTexts`. `AccountForm::Load` maps the stored minutes to a row with `IntervalRow`, which rounds to the nearest multiple of 5 and clamps to 0..5. `Save` turns the row back into (row+1)*5. So any value other than 0 that isn't 5..30 in steps of 5 gets rewritten on save. I could widen the fixed list, but no fixed list covers every value a settings file can hold. Instead, the rows become data. Each combo item carries its minutes as item data. The account's values hold the list of choices, which is the usual six plus the stored value inserted in sorted place when it isn't already among them. Row lookup and row-to-minutes are done against that list.

`FillForm` must rebuild the combo's rows before selecting, because switching accounts can change which extra row exists. Rebuilding is skipped when the rows already match, to avoid needless clears. `AccountFormNow` reads the rows back from the combo so `Save` uses the same list. A stored 0, meaning the interval is missing from the file, adds no row, so no row shows and saving still yields 0. Negative values and the int extremes must sort in correctly. The tests should pin down the expected choice lists and that `IntervalRow` and `IntervalFromRow` round-trip for every row. They should also check that a row past the end gives 0.